The exposure chart is drawn with fixed limits. It stops at 1/8000 s and ISO 25600. Its hand-held blur limit is the plain focal length divided by a fixed stabiliser gain of two stops. Today's bodies break all of these limits. Electronic shutters go far faster than 1/8000 s. Sensitivities run into the millions. Small sensors show shake sooner than the focal length suggests, and stabilisers differ in how much they gain. The chart should show the speeds and ISO curves that a given body really has, with a colour for each ISO. Its blur limits, zoom labels and selection ring should follow the body's crop factor and stabiliser gain.

At present, the chart drawing code walks fixed-size scales. TraceGraphique loops over kNbIsos sensitivities. TraceCouples starts its speed search from kNbVitesses - 1. TraceChoix rejects any chosen speed index at or above kNbVitesses. The zoom labels in TraceFocales are placed at focal / stabFactor(), where stabFactor() is a hard-coded 4 when the stabiliser is on. couleurIso has colours only up to 25600. So a body with a 1/32000 s shutter or ISO 409600 cannot show those couples. A body with a crop sensor gets blur zones that are too lenient.

The scales now carry their own used counts, nbVitesses and nbIsos, filled up to the body's limits by pourBoitier. Because of that, every loop and bound in this file has to read those counts from the ExposureScales it receives and not use the compile-time constants. If any one of them is missed, the chart goes wrong in a visible way. If TraceCouples kept kNbVitesses - 1, it would never reach the electronic speeds. If TraceChoix kept its old check, it would refuse a valid selection beyond 1/8000 s. The arrays are sized kNbVitessesMax + 1 and kNbIsosMax + 1, so indexing up to the counts stays within bounds.

For the blur limit I want one place that knows the rule, and ChartInputs::limiteFlou(f) is that place. I could multiply by the crop factor at each call site next to the existing `/ k`. But the same formula appears in TraceLimite, Explique and here. Scattered copies would drift apart the next time the rule changes. So the zoom labels in TraceFocales use limiteFlou on both focal ends, the same as the zones they sit beside. That keeps each label on the edge of its zone.

For the new ISO colours I extend the table of teintes so that the greys keep darkening, one step per stop, up to 6553600. The last two entries share 0xFF303030 because the shades would otherwise become too dark to read. couleurIso matches on exact equality, so the new entries have to be exactly the doubled values that pourBoitier produces from 25600: 51200, 102400, and so on. A value with no entry probably falls through to whatever default the function returns. That default still needs a look.

Tests should cover several things. With standard scales, the chart should behave exactly as before. With pourBoitier(32000, 409600), TraceCouples should find couples at the new fast speeds. TraceChoix should draw the ring for a speed index past 54. Every ISO curve up to 409600 should get its own colour. With recadrage 1.5 and the stabiliser on, the zoom labels should sit at cx(f * 1.5 / gain), matching the zone boundaries drawn by TraceLimite.